The helper that writes the file set seed definitions has one declaration that runs well past the line width used elsewhere in this file. It should be wrapped to fit, while the XML it writes stays exactly the same.

In WriteFileSetSeeds, `head` is one long literal on a single line. It holds the XML declaration, a newline and the opening quilloryFileSet element with its urn:orvale:quillory:fileset:1 namespace. Every other line in the helper stays within a normal width. This one probably trips the formatter or the line-length check while I am touching nearby code for the udev rules folder list. The fix is purely cosmetic. The seeds are meant to match what the program writes, so the bytes of the header must not change.

I could split the literal into two adjacent pieces that the compiler joins. But a split in the middle of an escaped attribute is easy to get wrong, by dropping a space or a quote at the join. So I keep the literal whole and break only after the `=`, indenting the string on the next line. `tail` and the `file` lambda stay as they are. A check that the written seed files are byte-for-byte the same as before is enough to pin this down.